When a download address points at a directory page that is read only to follow its links, and is not saved, its row still shows an MD5 digest once it completes, as if a file had been written. No file exists for that row, so the digest cell should be empty. The files fetched from the page's links should keep showing their own digests.

In RowTexts_Digest, a row that finished with outcome 1 and for which Download_GetDigest reports a known digest gets the hex, plus a check mark when verified. That path does not ask whether the job wrote anything. A directory page parsed for its links still has a digest computed over the bytes it read, so its row shows a value for content that never reached disk. The earlier guard I want is to ask Download_GetOutputFile for the job's file. If that call fails, or returns a null or empty name, I clear both the cell text and facts->hex, so nothing downstream picks up a stale digest. That case comes before the "known" branch. I key this on the output file rather than on the content type, because what matters to the user is whether a file exists, not how the page was served.

The GUI test should serve a text/html page under /t/ that links x.bin and y.bin. Those two files answer with "bytes" and no content type. The test waits until three rows are complete and none of them still shows "..". It then checks that the page row's MD5 cell is empty and that both file rows show Md5Of("bytes").